With the software (surface) presenter, every picture is decoded to straight RGBA bytes and only then converted to the rasteriser's premultiplied form, on the drawing thread, when its texture is created. That conversion should happen during decoding, off the drawing thread. The SDL renderer path should keep working as it does now.

Today SdlBackend::pictureDecoder always returns sdl::decodeCompressedPicture, whatever presenter is active. SdlBackend::createTexture refuses an image whose rgba is shorter than width × height × 4 before it reaches the presenter. The surface presenter then converts the image with raster::pictureFromImage, all on the drawing thread. To move that work into decoding, the backend has to ask its presenter which decoder to use. I add a pure virtual pictureDecoder to Presenter. The surface presenter returns a decoder that hands over a ready, premultiplied picture with empty rgba. The renderer presenter keeps decodeCompressedPicture. With no presenter, the backend falls back to decodeCompressedPicture.

A ready picture has empty rgba, so the backend's byte-length check would reject it. That check has to go from SdlBackend::createTexture. It is still needed for the renderer, so RendererPresenter::createTexture does it itself. The surface presenter returns 0 when takePicture gives a picture of zero width. A test should pin three things. Ready and converted pictures have the same box, opacity and pixels. A ready picture can be taken only once. An image whose bytes are cut short gives a picture of zero width.